When a damaged JPEG gives several library warnings, the warning a merge reports is not reliably the library's first. A decode and djpeg both lead with the first warning, so the merge should report that same one. This holds wherever the first warning is met: in the header before the scan, between the scans of a progressive file, or in the scan itself. The merge should report it the same way whether or not the retouched picture changed any pixels. Otherwise one damaged file gives different warnings from different commands, and the user is told about a later symptom instead of the first sign of damage.

A merge that succeeds on a damaged source prints "OK" and then one "Warning:" line, and a decode prints its MCU size line before the warning. Those outputs already have tests for single-warning sources. With several warnings, the one the merge reports probably depends on where each was met. For a source of one scan, the header is read before the scan, and a second thread reads the scan. That makes it likely that a header warning is lost or replaced by a later one, such as the truncation warning at the end of the scan. A progressive file reads its scans in turn, so a warning between scans is another place where ordering can slip. The merge code that records warnings needs a look in each of these paths: it should keep the first warning and not let later ones replace it.

Damaged inputs have to be built on purpose. To get a warning the library reads past, I put 52 bytes of garbage before a chosen marker. The values run from 1 to 52, so none is 0xFF and none can be taken for a marker. A helper finds the nth occurrence of a marker code and inserts the garbage there. Placing it before the first DQT gives a header warning. Placing it before the third SOS of a progressive file puts the garbage between scans. A second helper keeps the first two thirds of the file, which truncates the scan and adds a second, later warning.

The test covers four sources. The first is a sequential file with a header warning and a truncated scan. The second is a progressive file with a header warning and truncation. The third is a progressive file with garbage between scans and truncation. The fourth is a plain truncated scan, which serves as the control with a single warning. The pictures are made as 96x72 with 2x2 sampling, so the decode's MCU line should read 16,16.

I don't hardcode any warning text. The expected line is djpeg's first line on stderr, with stdout thrown away, so the test does not depend on the library version's wording. I assert that this line is not empty, so that a source which produces no warning cannot pass by accident.

For each source, the decode output must be exactly "\nOK\nMCU Size = 16,16\nWarning: " plus that line. The merge runs twice. One run uses the unchanged decode as its BMP. The other uses a retouched copy with the first eighth of the RGB bytes XORed with 0x5A, which forces some units to be replaced. Both runs matter, because the kept-unchanged path and the replaced path may read the source differently. Both runs must print "\nOK\nWarning: " plus the same line. The "file also holds" lines, which a merge may add, are left out of the comparison by the existing without_kept_lines helper, so only the warning ordering is checked.

The helpers go in an anonymous namespace beside the test. The search for a later occurrence starts one past the previous match, and it uses EXPECT_NE so that a missing marker is reported instead of silently falling back to the end of the file. The cast when truncating keeps the iterator arithmetic clean. SCOPED_TRACE names both the source and the BMP, so a failure says which case and which path reported the wrong warning.